In the current store layout, a growing document part is kept in pieces of only 256 bytes. That is far smaller than a row can be on the store's 1 KB page, so each line written may touch many small pieces and cost many statements. Pieces should be as large as fits on a page while never spilling out of it.

Right now PieceBytes returns 256 for layout 4 and later, which the comment describes as a quarter of the 1 KB page, and 4096 for earlier layouts. A row longer than a page spills into pages of its own, and those pages are all rewritten whenever the row's length changes, as a growing piece's does at every line. So the upper bound is real. But a row on a 1 KB page can keep 989 bytes, so 256 wastes most of that room. It saves no page writes, and every piece a line reaches costs another statement. I'll raise the size to 960. That leaves headroom below 989 for the row's other columns and header, so a full piece's row still stays on its page. I'll rewrite the comment to give that reasoning.

I'm keeping Layout at 4 and leaving the pre-4 value of 4096 alone. Whether stores already written with 256-byte pieces at layout 4 still read correctly needs a look. If the piece size is fixed per layout rather than inferred from the data, those stores may need a layout bump. A test should check that a document larger than several pieces round-trips, and that pieces split at exactly 960 bytes.